The test helper that reads a window's text gives the wrong result for edit boxes and other controls owned by another process. It returns the window caption, not the control's contents, so tests that check another program's controls see the wrong text. It should return the control's real text.

Today TextOf calls GetWindowTextLengthW and GetWindowTextW. For a window in another process, GetWindowText does not send WM_GETTEXT. It returns the caption stored by the system. For an edit control that caption is not what the user typed, so a test driving a separate process reads stale or empty text. Sending WM_GETTEXTLENGTH and WM_GETTEXT myself makes the window answer for itself. The system marshals the buffer across processes for these messages, so the text comes back correctly.

I keep the same shape. I size the buffer from the reported length plus one, ask for at most length + 1 characters, and then trim to the count copied, clamped at zero with std::max on LRESULT. SendMessageW blocks until the target replies, so a hung target would probably stall the test. Callers that wait on windows may need checking for that. I'll add a comment explaining why plain GetWindowText is not used. A test should start a separate process with an edit control, set its text, and assert that TextOf returns that text rather than the caption.